Writing an infinity or NaN through the workbook's Number call is accepted today, and it lands in the sheet as a cell that SpreadsheetML cannot hold as a number and that no reader shows. The header already promises a finite double. Such a value should be refused the way any other bad cell is refused, with a message that names the row and column, says which non-finite value it is, and tells the caller to write it as text.

TXlsxBook::Number checks the style, then runs the sheet's Check for the cell's position, then passes the double straight to sheet.Number. Nothing looks at the value, so inf, -inf and NaN go into the file even though the header says finite. I want the check to sit beside the other refusals in TXlsxBookState, as a cold, noinline, noreturn thrower like the one for a style that was never made. That keeps the hot path to a single isfinite test marked unlikely. It throws ECellError, counts the row and column from one as the other messages do, and names the value as NaN, inf or -inf. I could turn the value into text myself, but refusing it keeps the contract plain and leaves that choice to the caller.

I put the check after CheckStyle and before sheet.Check. That way a bad style still wins, and a refused value probably leaves the sheet's position untouched, though that still needs a look. The header comment needs a line for the new refusal. The refusal table in the tests gains a case that passes HUGE_VAL at row 7, column 1 and pins the exact message.